Every CLI test file defines its own small harness: a struct holding the exit code and captured output, a wrapper around RunCli, and a helper that pulls the number after a JSON key. The copies have drifted. They use different names, and they behave differently when a key is missing: some record a failure and return 0, others quietly return NaN. The great-circle tests also need the n-th occurrence of a key. I want one shared harness that all CLI tests use, with a single consistent rule for missing or non-numeric values, so a wrong output cannot slip through as a plausible zero.

This great-circle test file has its own CliRun struct and Cli wrapper, which call RunCli and capture the code, stdout and stderr. It also has a NumberAfter helper. NumberAfter searches for the quoted key followed by a colon and a space, moving forward one match at a time to reach the n-th occurrence, and parses the text after it with strtod. If the key is missing it calls ADD_FAILURE and returns 0.0. The coastal, calculators, storm and astro test files each carry a near-copy under other names: CliResult versus CliRun, and Field, Num or After. The missing-key results and parsing differ too. After uses stod on a substring, and the astro Num checks the strtod end pointer so it can return NaN when the text is not a number.

The real problem is not the duplicated code but the different failure behaviour. A helper that returns 0.0 for a missing key can pass an expectation whose target is near zero. The storm test compares course_deg to 0 within 0.01, for example, and it uses its own After helper, which has the same 0.0 fallback. The calculators Num returns NaN without recording a failure, so the error shows up only as a confusing EXPECT_NEAR message. I want one helper, JsonNumber, in a shared cli/cli_run.h, together with the CliRun struct and the Cli wrapper. I also want one rule for it: report the missing key as a test failure and return NaN, so any comparison against it fails as well.

The great-circle tests drive the signature. They read the 15th "total_nm", the 17th "lon" and the 12th "lon", so JsonNumber needs an optional occurrence index that defaults to the first match. Every other call site passes only the output and the key. That means a three-argument function with a default handles every call site with no other edits. I prefer this to keeping a separate nth-occurrence helper only in this file, because that would bring back the split I am trying to remove.

There are edge cases to keep. The step in the nth search has to match NumberAfter, so each later search starts one past the previous match. Values written as null, such as the vertex of the equator route, andoyer_km for antipodes, and one leg_nm, are checked in this file by text search and never parsed as numbers. The astro file's end-pointer check matters there, because it turns a null value into NaN instead of a parsed 0. The shared helper should probably keep that check. Exact EXPECT_EQ comparisons in the storm and coastal tests, such as bearing_deg equal to 202, still work as long as the value parses the same way as before.

In this file the include changes from cli/commands.h to the new header. The local struct, wrapper and NumberAfter go away, and every NumberAfter call becomes JsonNumber with the same arguments. Count stays local because only this file uses it. The other four files need the same switch, including renaming CliResult to CliRun wherever a result is declared. I still need to check the astro and any other CLI tests beyond the part I have looked at, and confirm that the build target for the tests can find the new header.

The existing assertions are the specification here, so they should pass unchanged with the same tolerances. It would also help to add a direct check that a missing key and a null value both count as failures, not as silent zeros, since that is the behaviour the consolidation is meant to fix.